When the OTA switch holds an unknown value, decoding a codeplug's enabled profiles still counts the OTA slot as reserved. The page tree, RIC page, folder page and profile-count limits treat only OTA-on states as reserved. All of these should agree on which slots are reserved.

DecodeEnabledProfiles sets noSpProfile to false only when the self-programming state is 1 or 17. It sets noOtaProfile to true only when the OTA state is 1 or 17, which means OTA is explicitly off. So an OTA state from an unknown support or switch value, for example 19 or 32 and above, is read as holding an OTA profile. ComputeStates, MaxProfiles and AssignSpecialProfiles treat only 0 or 16 as reserved, and MaxProfiles returns 32 for unknown states. The mask decoding and the counts therefore drift apart. Every caller also repeats the same number tests by hand.

I'll add one shared ReservedSlots(sp, ota) in the rules module and have each caller use it. That covers the RIC and folder frames, the profile reservation, the tree captions and this decoder. I won't just patch this decoder to compare against 0 and 16, because the duplication would stay and drift again. For this decoder, the only change in behaviour is for unknown OTA states, which will no longer reserve a slot. Codec tests that expect the old reading still need a look. The table test should pin down the unknown-value cases and Vivud Eviv, where the self-programming state is always 0.